The RunApp test that closes the main window leaves a first-load watchdog running after setup. That timer can outlive the application under test and keep a sleeper pending on the fake clock. The test should end that watchdog cleanly before exercising the close behaviour, so the run stays deterministic.

After run_app(backend) returns 0, the start-up windows exist, and each probably arms a first-load watchdog that sleeps on the fake clock. The test goes straight on to building WindowProperties for "main", "splash" and "update-progress" and checking close behaviour. Nothing ever settles that watchdog, so a sleeper can stay pending and outlive the app. I'll bring it to an end inside the test rather than change the watchdog, since the watchdog is probably the behaviour being relied on elsewhere.

First I assert that app.window("main") exists. Then I send a PageLoadEvent::Finished to it, which stands for a finished service page. I wait on fake_clock() until exactly one sleeper is pending, advance the clock by 15 seconds, and wait until none are pending. Each wait is wrapped in ASSERT_TRUE so the test fails loudly if the count is wrong. I still need to check whether 15 seconds really covers the watchdog's interval and whether splash arms its own timer.